Some programs write an MTEXT with its rotation in group 50, in degrees, and no direction vector in group 11. We read that 50 as radians, so text written at 90 degrees comes in at the wrong angle, and the save carries the wrong turn onward. ezdxf reads these angles as degrees. We should do the same, record one transcript note that says so, and save the text in a form that ezdxf reads back as the same turn. A zero angle, column heights and embedded-object groups must not be treated as rotations.

Today the DXF reader takes an MTEXT's group 50 as radians, which is what the reference writer uses when it also writes group 11. The writers that leave out 11 give the angle in degrees, and ezdxf agrees with them. The fix belongs in the record passes, next to the one that repairs spline normals. The new pass scales the first real 50 by pi/180 and notes the first line where this happens. I am keeping it to records whose class derives from AcDbMText, so TEXT, whose 50 is already in degrees, is left alone.

The scan needs care. The object's own groups stop at 1001, -3 or 101, so a 50 inside extended data or an embedded object is left alone. Once a 75 or 76 column group appears, a later 50 is a column height and not a rotation. If a non-zero 11 direction appears anywhere before that stop, the direction gives the rotation and the pass does nothing. A zero-length 11 gives no direction, so the pass still converts the 50. A value of 0 is the same in either unit and should make no note. A non-finite value also stays as it is.

The unit test for the pass should check each of these cases, including 11 before or after the 50. It should also check that the note text and its count are exactly right. In the repair test, I write the MTEXT record ahead of a line and check three things: that it reads as pi/2, that the save no longer writes 50 after the text, and that ezdxf reads the saved file as 90 degrees.